The random-press stress test presses every main-window button in random order and answers each dialog. It never has the new compare view open, so nothing checks that the view keeps up with commands, or that switching its third pane part-way through a run crashes nothing. The view should be open for the whole run, and now and then switched to another third pane. The test should still find no leftover window, no modal left open and exactly one Warning window.

Right now the fixture shows the form, starts a zero-interval timer that answers whatever modal window a press opens, and then clicks random enabled buttons. After each click it asserts that no modal widget is active, that the top-level window count is unchanged and that the form has exactly one WarningBox child. The main window now builds a CompareWindow on demand. Source and result changes are forwarded to it, and FollowStore calls its FollowStore, which by the comment catches up once the command's events are done and only while shown. Because it catches up after the command's events, a bare click followed by the assertions could check state before the view has redrawn.

So I trigger COMPAREVIEW once, right after form_.show(). That goes through the same action a user would use, rather than calling CompareView() directly, so the window really is shown and counted among the top-level windows the test expects to stay constant. Before each press, on roughly one press in fifty (Between(0, 49) == 0), I call ShowThird with one of the three Third values cast from Between(0, 2), so every pane gets exercised across a long run. After the click I call QApplication::processEvents(), so the view's deferred refresh runs before the modal and window-count assertions. The header comment gets a note about the compare view, and the include is needed for CompareWindow::Third.